The resource viewer's toolbar needs icons, but the debug archive the model generator writes holds only the white unit sphere. So the viewer has nothing to draw its toolbar buttons with. The generated debug archive should also carry those toolbar icons, so the viewer finds them wherever the debug sphere is available.

Today WriteDebugSphere builds a WadWriter with one entry, the "SPHERE" static model (a unit sphere with a plain white material that callers scale and tint), and writes it to the given archive. The viewer work now gives its views a toolbar, and there is a power-on reset for menus, toolbar and records. The toolbar's icons have to come from somewhere the viewer already loads. The debug archive is the obvious home, because the viewer's debug tools already depend on it.

I'll add the icons to that same wad through one call, AddViewerIcons(&wad), which lives in its own ViewerIcons header. I won't add a second output archive, because that would mean new loading paths at runtime. Keeping the icon construction in its own module stops this file filling up with pixel data. The sphere entry stays exactly as it is, and the comment needs updating to say the archive also holds the icons. A test should check that the written archive still contains SPHERE alongside the icon entries, and that their names don't clash with it.